Two faults in the transfer layer. A status line with more than one space before the code, such as "HTTP/1.1  200 OK", reads as a status other than the one libcurl itself sees. And when a redirect leads to a different origin, the caller's Cookie and Authorization header lines still go along with the request. The status should be read as libcurl reads it. Cookies and credentials should stay with the origin they were meant for, and other header lines should still be sent.

Right now takeHeaderLine pulls the status out of fixed positions 9 to 11 with sscanf, and only when the line has at least 12 characters. A second space before the code shifts the digits, so the three characters read are not the code. libcurl reads the line differently: the version, then any number of spaces, then up to three digits. I'll write a small statusOf that does the same: find the first space, skip the spaces after it, then read at most three digits. A line with no space gives 0. Parsing the fields by position would break again on the next tolerant server, so I follow libcurl's rule instead. The test sends a raw reply with two spaces before 200 and checks for no failure, status 200 and body "ok".

For redirects, setHeaders passes on every caller line on every hop. I'll give it a firstOrigin flag and skip lines that start with cookie: or authorization: (matched case-folded) on hops to another origin. configure has to pass the flag down. The existing credentials test can take this: a Cookie line and an X-Kept line. The same-origin second request must still carry the Cookie. The other origin's request must have no Cookie but must keep X-Kept.